When the backend numbers its sales afresh, for example after its database is replaced or restored, another sale can get a number that already names fiscal files on this computer. Today such a sale would take the CF-e (or NFC-e) kept under that number as its own, report it as issued, or cancel on its strength. A kept fiscal document should count only for the sale it was kept for. Older, unmarked files should count only when their content fits the sale.

Right now KeptCfe::read takes only a sale id and returns whatever CF-e file sits under "sale_<id>_cfe.xml" as long as it parses with an access key. The issuing code writes the document with IoService::write under that same name. The content check (the CF-e total equals NfcService::productsCents(sale) and no other sale keeps the access key) exists only inside isTheSales, for replies the device kept for a session. Nothing ties a kept file to the sale it was written for, so a reused backend number inherits another sale's document.

I plan to make the header work from the whole Sale rather than the id. readFor(sale) returns the CF-e only when it was kept for that sale. An unmarked file is accepted when couldBeTheSales holds. A file marked for another sale of that number is set aside. keep(sale, document) replaces the raw write and records the mark through KeptSaleFiles. If the mark cannot be written, a device-issued document is still kept, because losing an issued CF-e is worse. It is then judged by content alone. couldBeTheSales takes over the check from isTheSales, so session replies and unmarked files are judged the same way. isKeptUnder answers the id-only question for callers that really mean "a file exists". keptForAnotherSale now also has to look at set-aside files.

Callers need updating: sendToSat, cfeKnownHere and take. KeptCancellation gets the same treatment. Tests should cover three cases: a file marked for a different sale identity is ignored and set aside, an unmarked file with a mismatched total is refused, and an unmarked file with a matching total and an unclaimed key is taken.